The window preview in the offscreen renderer can only be drawn at a chosen width. Its height is always worked out from the panels at that width. Now that the window layout has to cope with shapes the host picks, I want to ask the renderer for a given height as well. That lets me look at short, tall or odd-shaped windows without a display.

Today WindowPreview takes a width and the bank-panel flag. It derives the scale from the panel area's width (the width minus bankPanelWidth when the bank panel shows) and sets the height to topBarHeight plus the panel and keyboard strip heights scaled by it. So the hub is only ever sized to the shape that width implies. ResizePanels now fits the panels by the smaller of the width-based and height-based scale, which means the height cases need to be rendered too. I'll add a requested height to WindowPreview and to makeWindowPreview. A value of zero or less keeps the old derived height, so callers that give none still get the window as high as its panels. makeWindowPreview clamps the width to 600–4000 as before, and any positive height to 300–3000.

The renderer's "window" mode has to read an optional second number as the height. Like the width, it must be more than 8, so it is never mistaken for a zoom argument. The usage text changes to match. A check should pin down three things: no height still gives the derived one, a tiny height is raised to 300, and a huge one is capped at 3000.